The tests for how the sender password sits in "param.ini" only check it against whatever the scrambling helper produces today. If that helper's output ever changed, every test would still pass, yet users upgrading would be unable to load the password already saved in their existing "param.ini". The tests should pin the exact on-disk form of known passwords, so that old files keep loading and any drift in the stored format is caught.

Right now passwordStoredScrambled builds the value it writes with scramblePassword(password, ScrambleEncode). It reads that value back through QSettings, checks that it differs from the plain password when the password is not empty, calls loadEmailSettings, and finally checks that encoding the loaded password gives the stored value again. Every expectation comes from the function under test, so the test is circular. It proves encode and decode agree with each other, not that they agree with files users already have. The same pattern appears in the test-email and bridge-settings checks.

I'll add a second data column, stored, holding the literal form each password takes in "param.ini", and write that literal directly with writeParamKeys. The test then compares the raw QSettings value to it, which also covers QSettings quoting and escaping. The "ini specials" row's stored form has double and single quotes, and the long row's stored form contains a \x7f byte, so that check has real work to do. It then checks that loading yields the plain password and that encoding reproduces the literal. The old inequality check goes away: the literals already differ from their passwords, and the empty row maps to empty on both sides anyway. The test-email data gets the same stored column, the bridge round trip compares against a fixed string, and the helpers test gets a small scrambledForm table that pins both directions.